Config (.elg) files whose names contain non-ASCII characters are not handled reliably by the CLI: loading or saving can hit the wrong file, and error messages can show a garbled name. File names given on the command line should work as typed, and errors should echo them unchanged.

Today `LoadConfig` and `SaveConfig` take a `std::filesystem::path`, so callers build it straight from the argument string. That conversion probably uses the platform's narrow encoding rather than UTF-8, so a non-ASCII name can resolve to the wrong file. Every failure then reports `path.string()`, which converts back and can mangle the name or even throw. I will change both functions to take the name as a UTF-8 `std::string`. Each one converts it once with `PathFromUtf8` for the file operations (`LoadConfigFile`, `FileProblem`, `file_size`, `ReadOnlyFile::Open`, `SaveConfigFile`) and passes the original `name` to `Fail`. That way the message repeats exactly what the user typed.

I could convert at each call site instead. But keeping the conversion inside the function stops callers from forgetting it. The same pattern applies to `LoadLogo` and to the direct `WriteFileReplacing` and `ConvertPictureForLogo` calls in the commands. Any other caller of these helpers still needs a look. A test should cover a UTF-8 name with non-ASCII characters: it should load and save correctly, and each error message (cannot open, size mismatch, magic mismatch, write failure) should contain the name byte for byte.